The monitor gives operators no way to tune how alerts behave. They cannot set how many failures in a row count as down or how many successes count as recovered, how often to be reminded while a host stays down, or a quiet time window. They also cannot choose the mail mode, desktop notification, tray icon, starting the schedule at launch, starting at login, or confirming quit while checks run. A settings dialog is wanted, reachable from the context menu on the mail-check and minutes controls, so alerts match each operator's needs.

The resource header today holds one dialog ID per window: the main dialog, the address dialog, mail options at 130 and add-host at 135. It defines two context-menu commands, IDM_MAIL_OPTIONS at 32771 and IDM_ADD_HOST at 32840. Control IDs sit in separate numeric blocks, and the host dialog uses the 1300 block. A new notify-options dialog needs its own template ID, a menu command and a set of control IDs. I take 131 for the template because it is free between 130 and 135. For the command I take 32800, which lies inside the range between the two existing ones. The eleven controls go at 1100 through 1110, a block nothing else uses, so the rule that identifiers never meet still holds. I put them under a "Notification settings dialog" comment, matching how the other blocks are labelled.

The header only declares constants and the RegisterResources function. The rest of the work is elsewhere. The template in the resources file needs registering in RegisterResources, and its header comment should list 131. The monitor dialog's message map needs to route the new command to a handler. The context-menu table needs entries for IDC_EMAIL_CHECK and IDC_MINUTES. The existing template-fit test should add IDD_NOTIFY_OPTIONS_DIALOG, so each static stays inside its box and the text fits its width. It would also help to check that no new control ID repeats an existing one.